The visualizer effects are listed in more than one place: the menu carries its own texts and mnemonics, and the drawing code hard-codes 1..7 as the valid effect numbers. Adding or reordering an effect means editing each of those by hand, and they can drift apart. The effects' names and count should be defined once, next to the drawing code, so every user of them agrees.

Today the header only fixes the field size and the memory size, and the comment on `ranovis` says `visnr` runs 1..7, with anything else drawing nothing. The menu text for each effect ("&None", "&Pastel Circles" and the rest) probably lives with the options table, where the rows are being reworked to take their choices from arrays through `std::data` and `std::size`. Fuzz and blowup are getting the same treatment, with their name tables placed in their own headers. So I want vis to own its table too. The options file will then include it instead of repeating the strings.

I'll add a constexpr array of the eight menu strings in menu order, with index 0 as None, and a `vis_count` derived from its size, not typed in by hand. The `ranovis` comment then gives the range as 1..vis_count - 1. The behaviour stays as it is: effect 0, and any value outside the range, still draws nothing. The order of the array has to match the effect numbers that `ranovis` switches on, and I still need to check that. A test should pin down that `vis_count` is 8, that index 0 is "&None", and that the options row for the visualizer has `nchoices` equal to `vis_count`.